Several spots in the extension reach the CPython C API through convenience entry points that take C-string names or format strings: attribute reads by `char*` name, method calls driven by a `Py_BuildValue`-style format, and a warning issued straight from a format string. We want these paths to use the core object-based calls instead, probably so the code is less tied to wrappers that not every runtime or build provides or handles the same way. Behaviour must not change. That covers the abstract-kind warning's text, category and reported line, the abstract-class check, and the notes added to argument errors.

Today `fields_empty` reads `_fields` with `PyObject_GetAttrString` for classes without built type info. `is_abstract` asks `type.__subclasses__(cls)` through `PyObject_CallMethod` with an `"O"` format. `warn_abstract` gets `__module__` by C-string name and then hands a format string straight to `PyErr_WarnFormat`. In another file, `note_argument` attaches its note through `PyObject_CallMethod(exc, "add_note", "O", note)`. Each call makes the runtime build a name object or an argument tuple from C data, and the warning path combines formatting and warning in one step.

I move each site onto the narrower core. Names become interned unicode objects made with `PyUnicode_InternFromString` and passed to `PyObject_GetAttr`. The one-argument calls become `PyObject_CallMethodOneArg`, which also drops the format parsing. A format-built call with a single `"O"` argument is easy to get subtly wrong, and the object-based call says directly what is meant. For the warning I keep the formatting but separate it from the warning: `PyUnicode_FromFormat` builds the message, `PyUnicode_AsUTF8` (through `check`) gives its text, and `PyErr_WarnEx` issues it at stack level 1. I could have kept `PyErr_WarnFormat` and changed only the lookups, but then the warning would still go through a format-driven entry point.

The details that matter are lifetimes and failure. The UTF-8 pointer is borrowed from `message`, so `message` must stay alive across `PyErr_WarnEx`. Holding it in a `Strong` in the same scope does that. A failed conversion has to raise through `check` rather than pass a null pointer on. In `note_argument`, the interned method name is a new reference and needs its own `Py_XDECREF`. The existing rule still holds: any failure clears the error and lets the exception go out without its note.

Tests should pin down that nothing visible moves. The abstract-kind warning keeps its exact text and category and is attributed to the caller's line. A class without `_fields` still counts as having empty fields. An AST subclass with empty fields and at least one subclass is still reported as abstract. Argument errors still carry the "in name(), argument 'x'" note.